Currency text whose integer part is close to the top of the Moneda range is refused with "Desbordamiento", even though the value fits. Text up to the true limit should convert, and only values that really exceed it should raise the overflow error.

MonedaDeTexto scales the integer part by 10000 and adds the four-digit fraction plus one when rounding up. Before that, it guards with `entero > (kMax - 10000) / 10000`. That bound makes room for a whole extra unit of fraction in every case. So integer parts near the top fail even when their real fraction would fit, and the largest amounts cannot be read back from text.

I will replace the estimate with checked arithmetic on the actual operation. I use `__builtin_mul_overflow` for `entero * 10000`, then `__builtin_add_overflow` for the fraction and the rounding step, and both throw the same `Falla(err::kDesbordamiento, "Desbordamiento")`. Rewriting the division bound more tightly would still have to account for the fraction and the rounding flag, and it is easy to get wrong.

One thing I need to confirm is that kMax is the int64 limit. The builtins check against int64 overflow, not against kMax, so if kMax is lower the two would no longer agree. Negation of total stays as it is.

Tests should pin down three cases:
- the largest representable amount converts exactly;
- one ten-thousandth more raises kDesbordamiento;
- a fifth decimal that rounds up past the limit also overflows.